The SqlArg constructors in this header are not laid out the way the project's formatter wants. The `const char*` constructor runs past the column limit. The class-type constructor's enable_if condition breaks after lines that still have room. Other sources need the same cleanup. The header should match the formatter's output, so re-running the formatter produces no diff and future reviews show only real changes.

The header declares SqlArg with a set of converting constructors. The `const char*` overload sits on a single line with its whole initializer list: it picks Text or Null by whether the pointer is set and builds an empty or real string_view. That line exceeds the column limit the rest of the code seems to keep. The templated constructor for class types carries a long std::enable_if_t condition. In that condition, the `platform::Value` exclusion and the `SqlArg` exclusion sit on separate lines even though both fit together. That is the formatter's job, not a hand choice. I'll move the `const char*` initializer list onto a continuation line starting with the colon, and join those two exclusions onto one line.

Nothing about behaviour changes. The Text/Null choice, the string_view construction, the noexcept markers and every excluded type in the template constraint stay exactly as they are. Whitespace alone moves, so overload resolution is untouched. The other sources get the same reflow: switch cases folded onto one line, long declarations rewrapped, aligned initializer arrays. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the tree should come back clean.